The settings-mistakes code, which otherwise only analyses settings text, pulls in windows.h and makes file-system calls to spot a settings file saved with a hidden .txt ending. This should be pure, OS-free text diagnostics that build and test on any platform.

Almost everything in this file works on a string_view of settings text. DescribeSyntaxError, for example, turns a byte offset into a readable problem through At. The one exception is MisnamedSettingsFile. It calls GetFileAttributesA to confirm that the expected path is missing and that path plus ".txt" exists. It then builds a hint telling the user to rename the file to tallyport_settings.json. That single function is why windows.h is included here. It ties the whole unit to Windows and to the real disk, so the text diagnostics cannot be unit-tested in isolation.

I'll take the function and the include out of this file rather than wrap the calls in preprocessor guards. The check belongs with code that already touches the file system. Its declaration in the header has to go too, and every caller needs a look. The check probably moves, with the same wording, next to where the settings file is opened. Tests should show that this file builds without windows.h and that DescribeSyntaxError's messages and offsets stay the same.